The test helper sources are out of step with the project's formatter: several argument lists, initializer lists and long string concatenations are hand-wrapped in ways the formatter would rewrite. They should match what the formatter produces, so that format checks pass and later edits don't produce unrelated formatting churn.

In the phone-sim helper, the PhoneSimProcess constructor builds its argv as a braced initializer packed four items per line and aligned into columns by hand. That ragged grid is not what the formatter emits for a braced list too long for one line. Here it puts one element per line, aligned after the opening brace. I am reformatting the list and leaving its contents alone. The order stays the same: the python interpreter, the script path, then the transport, listen, port, connections, lifetime, keepalive-interval and record flags. It is still followed by the extra arguments and the ChildProcess construction.

The same pass touches other helpers in the same way. The TestBusNode constructor initializer now fits on one line. In the PulseDaemon start functions, the env_ map and the start_server and write_file calls are rewrapped. Nothing should behave differently. The existing tests should pass unchanged, and a format check run over these files should then report nothing.